Building a WiMAX security-association record takes a long run of positional arguments: mode, cipher, key length, an empty window and five unnamed booleans. It is easy to misorder them and hard to read. Callers should set only the fields they care about, by name, and get sensible defaults for the rest.

Right now `record_for` calls the `qwimaxsa` constructor with seventeen positional values. These include `OFDM`, `AES_CCM`, a key length of 16, the key as a shared pointer, an arlen of 64, an empty `qarray<uint8_t>`, and the booleans false, false, true, false, true. Nobody reading the call can tell which flag is which. The same long form is repeated in every test and fuzz helper that builds a `qwimaxsa`, `qsrtpsa`, `qmacsecsa` or `qwifisa`, so all of those call sites have to be converted together.

I'll build the record from a `qwimaxsa::params` filled inside an immediately invoked lambda. This helper only sets direction, type, eks, fid, cid, pn, the key bytes (`*key`) and arlen. It depends on the struct defaults being OFDM and AES_CCM, with eh, esf and the other flag false and ec and ci true. Those defaults need checking so the harness keeps its old behaviour. The explicit key length goes away; it is probably taken from the key bytes now. A test should pin that a record built this way matches the old one, including the pn of 0xFFFFFFF0 close to wraparound.